Today a routed line whose payload is plain text, not sealed, still shows up as chat from whoever the line claims sent it, even inside an established session. Only sealed payloads can really be a peer's words. An unsealed line should instead be dropped, and the conversation it claimed should get a note saying so. That way nobody is shown words their peer never wrote.

Right now the dispatcher files any "FROM:name|text" whose text is not a sealed payload as a chat line under that name. A bare "carol|hello" is filed the same way under Unknown. The test about lines inside a peer's payload relies on this: it checks that the unsealed KEYEX_SIG, ERROR:PEER_DISCONNECTED, not-connected notice and KEYEX_CAPS payloads from mallory each end up in a line containing "[mallory]: payload". Those lines never act, but they are still presented as mallory's words. Anything the relay or anyone on its path writes can therefore pass as a person's message. I could have kept filing them and only marked them somehow. Dropping them with a single relay note, texts::relay::unsealed_dropped(name), is clearer, and it keeps a trace in the claimed conversation.

In that test, the last message filed under mallory should now equal exactly that note. Alice must still be encryption-ready, and alice must still not be marked as supporting "resend". The dispatch test needs the same note for alice, including in an established session, and for Unknown. No captured line may be a chat line carrying the text. Tests that depend on text being plain inside a peer's words need real sealed lines from now on.